Several benchmark programs each carry their own copy of the same setup code: a temporary directory, data box options with program folder, version and base folder, a first-organisation callback that fills VIEWNAME (and in one case REGNUM), a path helper for the organisation's table files, and the create-then-finish sequence. The copies drift and must be edited one by one. The benchmarks should share one setup and differ only where they really do.

Each benchmark's TBenchDb currently owns a QTemporaryDir and defines Options() and OrgFile(). Its constructor builds a throwaway TDataBox, calls Create(Options()) and Finish(), then opens PersInf.dbf and the other tables directly to fill rows. The copies differ in one place: in this file the first-organisation callback also sets REGNUM to "087-001-012345", while the other benchmarks set only VIEWNAME to "ТЕСТ". The user-io type also varies (TSilentUserIo here, TBenchIo in one of the others), so the shared piece has to take the io as a parameter and not own it.

I plan a base struct in a new bench_database.h that holds the directory, the options and OrgFile, with CreateEmpty(io) doing the create-and-finish. An optional regNum field covers the one difference. This benchmark sets it before CreateEmpty, and the others leave it empty, which probably means the field is never written for them. That needs checking so their databases do not change. The persons count and box member stay in the derived struct. A benchmark still runs afterwards only if the organisation files land under Base/Org1 as before. It also needs to confirm that REGNUM is present here and left unset elsewhere.